A game line's voice (its style, optional emotion and optional intensity, all as UTF-16 text and numbers) cannot be handed to the speech controller. This blocks wiring the game host to real speech output. Game lines should be spoken with the mood and emotion they ask for, and their voice should not be pinned.

Today this header declares ReplyVoice helpers such as voice_from_json and quiet_voice, but none of them produce anything the speech side understands. The speech controller takes pocket::Policy::Options: mood, emotion and intensity as UTF-8 strings and optionals, plus a seed. Now that the default host seams build the conversation output and are moving toward a real game host, a game reply's voice has to become those options. I will add one declared converter next to the other voice helpers. It includes speech/policy.h and converts text with js_text::utf16_to_utf8.

The style always becomes the mood, so an empty style gives an empty mood. Emotion is copied only when it is present, and intensity is copied as the optional it is, present or not. An intensity of 0.0 is still a value and must survive. The seed stays unset on purpose, so the controller picks the voice and a game line's voice is not pinned. Tests should cover quiet_voice, a voice with only a style, non-ASCII text converted to UTF-8, and a default ReplyVoice. In every case they should confirm that no seed is set.